Several test files each carry their own small helper for running an external command-line tool such as qpdf, pdftotext or pdftoppm and capturing its standard output. The copies are nearly identical: one is named `run` in the split tests, another `popplerOutput` in the reader tests. That duplication invites drift, for example in timeout or failure handling. The `run` name also collides in meaning with the operation-running helpers used elsewhere in the tests. I want a single shared way for tests to call an external tool and get its output, used everywhere, with the same behaviour as today.

In the split and outline test file, an anonymous-namespace `run(tool, arguments)` starts a QProcess and waits up to 30000 ms. If the wait fails or the exit code is non-zero, it returns "failed: " followed by stderr; otherwise it returns stdout. `qpdfOutline`, `popplerPages` and two test slots that dump qpdf's QDF form all go through it. The file comparing against poppler has a twin, `popplerOutput`, with the same body apart from wrapping the prefix in QByteArray. That makes two copies of one idea, and the name `run` suggests running an operation, which is what other test helpers of that name do.

I plan to move this into one shared test helper, `testtools::toolOutput`, in a header both tests include. I keep the contract exactly: same timeout, and on failure the returned bytes begin with "failed: " and carry stderr. Callers then keep working unchanged in spirit. A failed qpdf call still produces JSON that won't parse, so the outline comes back empty and the comparison fails visibly. A failed pdftotext still shows its message in the labels. I could instead make the helper fail the test directly with QVERIFY, but it returns a value and is used inside plain functions. Turning it into an assertion would change the failure mode at every call site, so I'm not doing that here.

With `run` and `popplerOutput` gone, each file can drop its QProcess include. The split tests also lose the local `run` definition and its namespace-level preamble. I'll rewrite the call sites to `testtools::toolOutput`. Some expressions get long, so I'll split them: read the qpdf JSON into a named local before parsing it, and hold pdftotext's output in a `pages` string before splitting on form feeds. That also reads better than the nested call did.

On edge cases, the semantics don't move. A tool missing from PATH still causes the wait to fail and yields the "failed: " text. A non-zero exit still ignores stdout. I should check that the shared helper's build setup links into every test target that includes it, and probably look for other test files with their own QProcess wrapper that could switch over too.

No new test is needed. The existing assertions are what matter and must pass as before: the outline lines for the first-and-third split, the count of two "/Subtype /Link" objects, the absence of "null", the per-page labels, and the per-part presence of "Page n" strings in the QDF dump. In the poppler comparison test, the concatenated pdftotext and pdftoppm output must still match as it did.